The Graphviz picture of an answer no longer matches the answers themselves. Nodes in results are now objects with an id, not bare names. Edges of an undirected request come with twins. Walks arrive as node-and-edge objects. The DOT output is out of step with all three: nodes go unfilled, twin edges can be drawn or labelled twice, and edge numbers carry no name. It should draw each original edge once, fill and colour from the current answer shape, label request values as "name value", and use the shared node names. It matters because the picture is how people check an answer by eye.

Today writeDot takes a bare KyGraph and keys its per-node look by memberName string and its per-edge look by a map from edge index. It decides that the graph is undirected only from an integer option ending in ":undirected" on the graph. It labels edges with the raw numbers of integer request options, without saying which option each number belongs to. When it reads results it skips any value that is not an array. It fills nodes only when a list member is a string, and it dashes edge lists only for two analysis names hard-coded in cutsEdges. dotString turns control characters into blanks, because the names it receives are raw.

The answer model has moved on from this. valueJson now gives nodes as objects and maps twin edges back to their originals. Edge lists may become walks with "nodes" and "edges". The request side probably adds twin edges when a graph is read as undirected. So the string lookup in fillNode misses every node. Iterating the raw KyGraph edge list would draw each twin. A List<KyEdge> result that comes as a walk object is thrown away by the is_array check. I will switch the signature to take the AnsweredGraph and GraphNames. Looks will live in vectors indexed by node and edge index and be sized from graph.nodes() and graph.edges(). That assumes those indices are dense from zero over the originals, and I still need to check that AnsweredGraph guarantees it.

For undirectedness I could keep reading only the option. But some analyses treat edges as undirected whatever the request says. So I will also infer it when graph.edges() holds fewer edges than graph.graph().numberOfEdges(), which means twins were added. The option check stays, now done through a shortName helper that takes the part after the last colon. It is OR-ed in rather than overwriting. Request labels are kept only where graph.original(edge) == edge, so a twin never adds a second copy. They are collected in a map keyed by edge index and short name, so each edge's labels come out in a fixed order as "cost 5" and not a bare "5".

In place of cutsEdges I will ask the vocabulary. termOf on the item key gives a Shape. Shape::cut means dashed, and Shape::walks means each group is coloured as a path. This keeps the drawing in step with whatever the vocabulary says, instead of a second list of analysis names. A List<List<KyNode>> result fills its nodes group by group. Every other walk or nested list colours the edges of each group. One colourEdges helper accepts either a walk object or a plain edge list, and the paths section uses it too. Edge-scoped integer results prefer "valueName" when the entry has one. Other non-"none" scopes are skipped.

Node text now comes from names.node, which probably escapes already. So dotString should only quote backslashes and double quotes, and it stops blanking control characters, or the names would be changed a second time. The edge attribute block no longer needs a map lookup, because every edge has a look, possibly empty. The includes for the text and vocabulary headers have to come along, and the call sites of writeDot need the new arguments.

A test should check several things. An undirected request draws each edge once under "edge [dir=none]". Request labels read "name value" in a stable order and never repeat for a twin. A cut result is dashed and a walk result is coloured. Clustering groups fill nodes in turn. A node name with a quote shows up escaped exactly once.